Loading and fitting big tables is slower than it needs to be. While a load is running, every batch of arriving rows redoes the vertical scroll bar, although only its final state matters. When columns are fitted to their contents, total (group sum) lines get no quick width estimate, and every column of such a line is measured, even the columns that show nothing there. Loads of large, grouped tables with fitted columns should finish sooner. The scroll bar must still be right once the load ends, and the fitted widths must not change.

Today `CellValueCeiling` gives up with -1 for any row whose `Kind()` is not `NODE_ROW`. For a total line that means no cheap bound, so `GrowColumnsToRows` goes on and works on every fit-width column of that line. But a total line, unless the view has a custom group sum line, shows text only in its summed columns. The rest are empty. Also, during a load, `OnRowCountChanged` calls `UpdateVScrollBar(nWhole)` each time rows arrive, unless it has to do a full layout. So the bar is recomputed over and over while the row count is still growing.

For total lines I keep the ceiling logic and teach it the sum case. The check moves below the formatted-computed and column-range check, but stays above the check on the list of supported types. A `NODE_SUM` row with a custom sum line still returns -1, because its texts come from elsewhere and have to be read. An unsummed column returns 0, since empty text takes no room. For `COLTYPE_INT32` and `COLTYPE_INT` I return -1: their sum is kept aside and is probably wider than the column's own type, so a ceiling based on the type would be too low. Other summed types fall through to the normal ceiling code. Any other kind of row that is not `NODE_ROW` still gets -1. In `GrowColumnsToRows` I also skip unsummed columns on such lines before calling anything. This is cheaper than relying on a ceiling of 0. Both places must test `HasCustomGroupSumLine` the same way.

For the scroll bar I add `m_bVBarStale`. When `m_pView->IsLoading()` is true and no full layout is needed, `OnRowCountChanged` sets the flag instead of updating the bar. `UpdateVScrollBar` clears the flag, so any other caller, a layout for example, counts as catching up. A new `OnLoadEnded` override then has to call `UpdateVScrollBar` once if the flag is still set. That part still needs writing, and I have to check that the view always sends it, including when a load is cancelled or fails. I am deliberately not making the layout path lazy: it reacts to more than the row count.

`CountDigits` still divides once per digit. Multiplying a power of ten instead avoids the division. The power would overflow after 10^19, so I stop at 20 digits, which is the most an unsigned long long can have. The results stay the same as before, from 0 up to `ULLONG_MAX`.

Tests should pin down the following. `CountDigits` gives the right count at 9, 10, 10^19 - 1, 10^19 and `ULLONG_MAX`. Fitted widths for a grouped table with totals match what a full measurement gives. This covers 32-bit summed columns, 64-bit and double summed columns, and views with a custom sum line. After a multi-batch load, the scroll bar's range matches the final row count, and it is not updated in between.